Several programs' callbacks for captions and section heads only open a help topic on a right click, yet each file writes them differently. They should all take one shared, uniform form. This keeps new captions cheap to add and their behaviour the same everywhere.

In this file, _ev101TM, _ev301TM, _ev431TM and _ev601TM each spell out the full six-argument callback signature and return helpOnly(event, topic). The other programs do the same job in their own ways: a local HELP_ENTRY or HELP_ONLY macro that calls _fn_Help, or hand-written bodies. I'll put one variadic macro in the shell header, next to ShellHelp. It defines the callback under the name the panel file binds, calls ShellHelp for each topic in turn, and returns 0. The header then needs <initializer_list>. Keeping a per-file helper like helpOnly would leave the same duplication in every program.

The return value needs a check. These callbacks currently return whatever helpOnly returns, and the macro always returns 0. I need to confirm that helpOnly yields 0 or that nothing depends on its result. helpOnly probably stays, because ringChosen and the ring callbacks still pass help topics. A test should pin down that a right click opens each listed topic in order, that other events open nothing, and that the callback returns 0.